When Save All writes ticked devices from the network scan, each device gets a folder named after its address in plain decimal, so 0x100 becomes "256". That is hard to match with the hex addresses users see. Folders should use a fixed-width, zero-padded hex name such as "0100", so they read and sort like the addresses.

Today the test expects folders named QString::number(0x100) and QString::number(0x300). That means whatever builds the per-device folder path during Save All formats the address in base 10 with no padding, giving "256" and "768". Those names don't match how addresses are shown elsewhere. They also sort badly once addresses have different numbers of digits, because QDir sorts by name. I'll switch that naming to four-digit, uppercase, zero-padded hex, probably QStringLiteral("%1").arg(addr, 4, 16, QChar('0')).toUpper(). Four digits covers the 16-bit range and keeps sorting lexical. The write path needs a look in case any loader or lookup rebuilds the same folder name. If one does, it should share a single helper so the two can't drift apart.

In the test I'll assert the literal strings "0100" and "0300" rather than computing them, so the test pins the exact format, padding included. The rest of the test, the .bfm file in column 4 and the empty second row, stays as it is.